The allocator-tuning test only runs its body on glibc builds without address or thread sanitizers, but its helper functions compile everywhere. On other builds they sit unused and trigger warnings, which can break warnings-as-errors builds. Every configuration should compile cleanly.

Today `ThreadHeapsGrowInLargeSteps` wraps its body in a check for `__GLIBC__` and the absence of `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. The helpers it relies on, `writable_mapping_size` (which reads /proc/self/maps) and `new_thread_heap`, live in the anonymous namespace with no such guard. On musl, other platforms, or sanitizer builds, nothing calls them, so the compiler probably reports unused functions with internal linkage. That becomes a hard error wherever warnings are fatal.

I could mark the helpers `[[maybe_unused]]`, but that still compiles glibc-specific /proc parsing where it has no meaning. It also leaves the condition written in one place and implied in another. Instead I define one macro, `BRAMVELT_GLIBC_HEAPS`, from the existing condition. I use it to guard both the helpers and the test body, so the two cannot drift apart. Defining it inside the namespace is fine for the preprocessor. To verify, I build a sanitizer configuration and a non-glibc one and check that no unused-function warnings appear. The test should still run unchanged on a plain glibc build.